When a time-entry import names a project or tag that the workspace already has, differing only in case or surrounding spaces, the import treats it as new. It tries to create a second record with the same name. Members are then refused with "Only owners and admins can create projects" even though nothing new is needed. Imports should resolve such names to the existing project or tag, so that members can import them and no duplicates appear.

Today the Resolver in the import handler knows only the existing ids, which it uses to check match mappings. It also keeps a created_ map keyed by the exact imported name. Any name without a mapping, or mapped to create, counts as a creation. So the permission check in creates() rejects a member who imports "shared" into a workspace that already has that project, and an owner gets a duplicate. I want the Resolver to start from the workspace's names. It should take a name-to-id map, keyed by a normalized form (text::name_key, probably lowercasing and trimming), and fold the created names into that same map. Then creates() answers false for a known name, and resolve returns the existing id. Using one map rather than a separate existing-names set keeps same-file duplicates and pre-existing names on one path. Reading the names opens a race with a concurrent import, so I also lock the workspace row after the user row, keeping the lock order.

The test must change. The existing "creates" case imported "shared", which now matches the existing project. So that case needs a genuinely new name, "Brand new", and the expected message changes with it. A new case checks that a member importing the existing name gets 200, an empty newProjects, and still exactly one project.